Headless mode prints "Headless mode: HTTP API on http://127.0.0.1:11423" before the server tries to bind. It prints this even when binding fails or the server ends up on another port. The startup line should name the address actually bound, or say that the HTTP server is not running and why, so users are not sent to a dead address.

Today `run` prints the fixed `kDefaultServerAddress` and then calls `serve_headless`. That call blocks inside `serve_routes` and returns no result, so the caller never learns whether binding worked. A bind failure only shows up as the server's own "HTTP API: " stderr line, and it arrives after a startup line that was already wrong. Returning a result is not an option, because serving blocks until the end. So I'll add an optional callback, `BoundHandler`, and pass it through `serve_headless`, `serve_http_api` and `serve_routes`. It gets called once, on the serving thread, after the `HttpServer` is built and before `wait()`.

To give it the port or the bind error, I'll add `HttpServer::bound()`. `BackgroundServer` builds the same `Result` inline, so it can use this too. The callback is optional, so existing callers stay unaffected.

The failure message should match the wording `WindowServer::port` already uses, so I'll pull out `server_not_running` and `server_address`. The tests' port-holding code becomes a `HeldPort` helper. It can be used to check that headless mode, with its port taken, prints the not-running line and never prints an address line.